Novels that are hard-wrapped, with each sentence or fixed-width chunk on its own line, come out of export and the book text still broken into short lines. Users want an option, 重新分段, that rejoins those lines into real paragraphs. It should act only when the novel actually looks hard-wrapped, and it must never merge a chapter title or volume heading into the text around it.

Today Document is default-constructible and copyable. It holds TitleOffsets, TitleShapes and BodyNotes from the analysis, but it keeps nothing about line wrapping, and the only way to reach a given line is to read the file from the start. For reflow, BookText and the output Pass need three things from the document: a wrap profile that the analysis fills from its samples, the sorted set of lines that must stay apart (the chapline entries plus every volume's line), and a cheap way to read one line's offset and text. So I add Wrap, headingLines() and readLine(). CloseTextFile has to reset Wrap along with the title columns. readLine starts from the nearest earlier title whose offset is known. It uses upper_bound on chapline and skips entries with no recorded offset or a line below 1. It always rewinds the reader afterwards, so callers find the file where they expect it.

I also want the model to reach the title columns through pointers, with attachRecordColumns in the constructor. A copied Document would then leave its model pointing at the original's vectors, so I delete the copy constructor and copy assignment rather than rebind on copy. Tests should check that headingLines comes back sorted and includes volume lines. They should check that readLine returns false for line 0 and for lines past the end, and that it gives the same offset and text whether it starts from a title or from the top of the file.